Saving user preferences can leave the ini file half written. If the disk fills up after the write test passes, the keys already written stay changed and the rest are lost. A failed save should leave the file exactly as it was. It should still report "Impossible d'écrire dans <path>".

Right now CanWriteIniFile performs its test by actually writing WriteTest=1 through IniFile::WriteString. SaveUserPrefs then writes each of the five fields through a separate Write call, and every call rewrites the file. A failure in the middle throws, but the earlier keys stay written. That is the half-saved state, and six rewrites per save is wasteful anyway. Adding a rollback on top of the per-key writes would be clumsy. Instead I want IniFile to take all the key/value pairs for the section in one WriteStrings call and do a single rewrite that either fully happens or doesn't. That also means CanWriteIniFile should stop writing anything. It should only ask IniFile::Writable, and the WriteTest=1 line goes into the same batch as the other keys, placed first.

The header comments need to match this: the test changes nothing, everything is written at once, and a failure leaves the file as it was. The thrown message now uses the path directly. I need a test that runs a save under a file-size limit leaving room for the WriteTest line but not for the other keys. It should expect exit code 1 and the exact message on stderr. It should also check that the file's bytes are unchanged and that no stray temporary file is left in the folder. The child process has to ignore SIGXFSZ so the write fails with an error instead of the signal killing the program.